When another program holds the database file, such as a second instance of the app or a backup or sync tool, any statement that meets the lock fails at once. The app then treats the file as unavailable for the whole run. A brief lock should be waited out. Callers should also be able to tell a lock apart from a file that is actually broken.

Today the SqlConnection constructor takes only a path. It opens the file and turns on extended result codes. Nothing sets how long SQLite waits on a busy file, so a statement that meets another connection's lock fails right away with SQLITE_BUSY or SQLITE_LOCKED. I'll add an optional lockWait, which defaults to no wait so existing callers keep their behaviour, and pass it to sqlite3_busy_timeout. I prefer that over a retry loop around every step, because SQLite already sleeps and retries inside its busy handler.

StorageError also needs a way to say "this was a lock". That is a lockedOut() check that masks the extended code down to its primary code and compares it to BUSY or LOCKED. It has to mask because extended codes are on. AppDatabase probably uses this to drop a lock-caused open error for later jobs rather than keeping it for the whole run. A test should check that a held write lock is waited out, and that a failure still reports lockedOut() as true.